A window opened with GFX_RESIZABLE can be dragged to a new size, but its EGL graphics context never picks that size up. It keeps drawing into buffers of the original size. The context should adopt the new size at the next frame boundary, once per change, and rendering should then happen at the real window size.

The EGL graphics class in this header only reports the size it was created with through GetSettings, and it can be closed. It has no way to learn that the window size has changed. The front end needs a TakeNewSize override so that, after presenting a frame, it can ask whether a new size is pending, switch over to it, tell the driver and emit EVENT_WINDOWSIZE. I am also adding a public Resize that plays the role of the user dragging the window. It only records the requested size and sets the pending flag to whether that size differs from the current one. It returns 0 when the context is closed, is not GFX_RESIZABLE, or gets a size below 1 or above egl::MaxBufferSize().

I defer the reallocation of buffers to TakeNewSize, through egl::ResizeBuffers, instead of doing it inside Resize. That way a frame that is in progress finishes at the old size. TakeNewSize clears the pending flag before it tries the resize, so each request is taken at most once. If the resize fails it returns 0. The new buffers start black. Tests should check that the size does not change before Flip, changes exactly once after it, and that a non-resizable context rejects Resize.